The command-line tools build their user-facing text inconsistently. Most messages are spelled with the verbose QStringLiteral macro. Many lines are stitched together from several literal fragments plus `+`, and some chain `.arg()` calls. The signature report is the worst case: every status branch repeats the "   Status: " prefix and newline. I want the message-building code in these tools brought to one compact, readable style, so that each line reads as a single template with placeholders. The printed output must stay exactly the same, byte for byte, because scripts and tests compare it.

Today formatReport starts its text with a "Package" header line. It then switches on report.status, and each of the five cases appends its own full line "   Status: …\n". That prefix and the newline are repeated five times, and only the invalid case adds detail through `.arg(report.detail)`. The certificate chain part mixes three styles. The separator is QStringLiteral plus a QString of 72 dashes plus a char. The numbered line chains `.arg(index + 1).arg(name)`. The Expires line concatenates the formatted date with a separate " +0000" literal inside the argument. The other tools in this change (the installer main, the staging code, the hdiutil front end) are written in the same mixed style.

The real cause is that QStringLiteral is long enough that people avoid putting a whole line in one template, so fragments get glued together. Qt's `_s` literal from Qt::StringLiterals produces the same kind of compile-time QString and is much shorter. I'll add `using namespace Qt::StringLiterals;` at file scope in each affected file and rewrite each message as one `u"…"_s` template. The status wording I'll pull into a small helper in the anonymous namespace, statusText, which returns only the phrase. formatReport then becomes a single two-placeholder header, "Package \"%1\":\n   Status: %2\n". The helper's switch covers every enumerator but still needs a trailing `return {};` so the compiler doesn't warn about falling off the end. failureLine already has the same shape.

I'm choosing multi-argument `.arg(a, b)` over chained calls. A single call substitutes every placeholder in one pass, so text inserted for %1 is never rescanned for %2. That matters for printable common names and report.detail, which are outside text. The multi-arg overloads take strings, not integers, so the chain index has to go through QString::number(index + 1). The date format also becomes `u"…"_s`, and " +0000" moves into the surrounding template. For the fingerprint lines and the dash separator, a one-placeholder template keeps the indentation visible in the literal itself. In the hdiutil file, the usage text is two adjacent literals; the suffix on the last piece applies to the concatenated whole, so that stays one string.

Edge cases I need to check are all about output drift. The invalid status used to run `.arg(detail)` on a template holding only %1. Now detail goes into the helper's template, and that result is then passed as %2. Because the outer call is multi-arg, any "%1" inside detail or the package name stays literal. The chain-empty early return still yields only the header. Separators still appear only before entries after the first. The fingerprint still splits hex into 47-character slices every 48 positions. The final `text + u'\n'` is unchanged.

Other places need the same treatment rather than being left half-converted. That includes the trust-anchor path and the invalid/untrusted reasons in checkSignature, and the failureLine messages. The installer's writeLine calls, its ToolError messages and its lambda notice, the staging helpers, and hdiutil's failed/usageError/quoted also need converting. It's probably worth a grep across the tools for any remaining QStringLiteral so the style is uniform.

A test should pin formatReport's exact text for each SignatureStatus, both with an empty chain and with a multi-certificate chain. It should check the separator width, the numbering, the "Expires: … +0000" form and the fingerprint wrapping. It should also feed a common name and a detail string that contain "%1" and "%2" and assert they appear verbatim. failureLine should get one exact-string check per status.